Opening, reading and closing the fluid database is written out by hand in several places: the window loader, the command-line calculator and the test helper. Each copy manages the FILE* itself, and the window loader has to close it on the out-of-memory path as well. The three copies should share one way of reading the database. The file must always be closed, including when memory runs out. Every caller should keep its current messages for "not found" and for "invalid".

Right now read_database_for opens DATABASE_FILE with fopen. It clears `text`, calls read_rest and then parse_fluid_database, and sets reason to "erro de leitura" by default. It has to fclose the file by hand on both the bad_alloc path and the normal path. The calculator and the test helper do the same open/parse/close with the FILE* overload of parse_fluid_database. So three places get the closing right on their own. The window loader also needs the raw text back, and that overload does not return it.

My plan is to put the work in the database module. read_fluid_database takes an open FILE*, fills `text`, and sets reason to "erro de leitura" when the read fails. read_fluid_database_file opens the path and holds the FILE* in a unique_ptr with an fclose deleter, so the file is closed even if bad_alloc is thrown. It returns DatabaseFile: read, not_opened or malformed. One bool is not enough, because the callers show different messages for a missing file and a bad one. In read_database_for I keep the bad_alloc catch, which no longer has to close anything, and switch on the status. "não encontrado" covers not_opened, and the "inválido: " + reason message covers malformed; the return values stay the same. The cstdio and read_stream includes can go from this file. The fuzzer and the test helper move to the new names. A test should check that a missing path gives not_opened, that a broken file gives malformed with a reason that names the record, and that a file read through fmemopen agrees with the text reader.